When the program is started with a server list to import, the import file is silently ignored and startup carries on as though it had worked. Until server lists can actually be read, it should say plainly that the import cannot be done and exit with the import-failure code.

Right now StartServers ignores its run argument completely. Steps 14 to 17 are only comments, and a placeholder marks where server definitions will go. So even when run->importFile is set, nothing looks at it, and startup goes on to the step 18 warnings as if the import had worked. The cause is that server loading does not exist yet. A user who asked for an import gets no sign that nothing was imported.

I'll check run->importFile right at the placeholder, before step 18. If it is set, I write a journal line naming the file and saying this version cannot read server lists yet, then return EXIT_IMPORT_FAILED, which the step 16 comment already names as the import failure code. A real parser is out of scope here. Silently returning success would repeat the problem. The (void)run cast goes, because run is now used. When importFile is null, behaviour stays as it is. A test should pin down both paths: with an import file set, the return code is EXIT_IMPORT_FAILED and the journal line names the file; with none set, startup proceeds as before.